The panel base class is still named after the main window, and its name no longer fits now that the window's code is split into separate pieces. It should get a name that describes the panel itself, and the command contract should stand apart so other parts can own commands. Separately, the diary's print dialog repeats the "skip when an automated responder is present" check by hand. That rule should live in one shared place so every foreign dialog follows it the same way.

Today DiaryPanel derives from MainPanel and calls MainPanel::ApplyTheme and MainPanel::SetShown. The base header is moving and its class is being renamed, with OwnsCommand and OnCommand pulled into a separate CommandOwner interface. So this file must construct and forward to the new base, WorkPanel, and the header must include the new path. The same rename touches SoundPanel, SearchPanel and ReminderPanel. A plain rename keeps the behaviour the same, and the overrides still resolve because WorkPanel inherits those pure virtuals.

In Print, the code checks HasModalResponder() before calling dialog.exec() and returns if a responder exists. I'm moving that into a helper, ExecForeignDialog, next to the modal responder code. It returns QDialog::Rejected when a responder is installed and otherwise runs exec(). The print path keeps the same result: no dialog is shown under an unattended responder, and it returns early unless the user accepts. I prefer this over copying the check into each caller. A test should pin down that ExecForeignDialog rejects without opening the dialog while a responder is set. It should also check that Print does not reach PrintTo in that case.